Scrolling the map is slower than it needs to be. Each step of a scroll bar makes the map view repaint its whole area. The map picture and every country marker on it have only moved by the same offset, yet everything is redrawn. The view should repaint only the part of the map that a scroll step uncovers. The screen must still end up identical to what a full repaint would give. Scrolling should feel smooth, and the scroll-step benchmark should reflect the real event-loop repaint path.

Today `Vue_carte::actualiser` builds the new drawing with `dessin_de(plateau_)` and compares the main image with what was last drawn. If the main image differs in any way, it calls `update()` and the whole widget is repainted. Otherwise it gathers a dirty region country by country through `marquer`. A scroll changes the map's Left/Top, so every scroll step falls into the full-repaint branch.

The fix is for a scroll to move the pixels already on screen with `QWidget::scroll(dx, dy)`. Qt then invalidates only the uncovered strip. This is only correct when the main image and every country image in the `pays`, `inv` and `rond` arrays moved by the same step. Each must also keep the same Visible state and Picture. A hidden image needs no offset match, since nothing of it is on screen. If any image breaks the rule, for example a country that changes picture or visibility during the same update, I fall back to `update()`. Combining a scroll with extra dirty regions is possible, but it is more complex than this case warrants. A helper that returns an optional offset keeps the decision in one place. Country indices run from 1 to `NB_PAYS`, matching the existing loop, so slot 0 is not compared.

The test must prove that the screen after a step equals a full render. It should grab the window after single steps horizontally, vertically and back. It should compare the map rectangle with the rendered map in a common format. The benchmark currently calls `repaint()` directly. It should process events instead, so the work the scroll posts is actually measured.